During a graduation run, if reading the measured values fails in the accumulate phase, the failure goes unnoticed. The point ends up recorded as if complete. The run should stop instead and tell the operator the values could not be read, with the reason.

In onReadMeasurementVariables, a failed read only gets a response while monitoring, where m_page->showMeasurementFailed shows the transaction's error. When the state is Accumulate, a failed read has no branch of its own. The transaction is released and the run goes on. A point built from an incomplete set of reads then passes for a whole one. I add a branch for this: state Accumulate, a current point exists and m_processTimer is set. It calls onStop and warns through Core::tell with a QMessageBox::Warning.

I take the error string before calling onStop, because stopping may touch the transaction's state. An empty reason becomes "no answer". Stopping is better than retrying or skipping the point, since a silent skip hides the gap just the same. A test should drive a failed read during Accumulate and check three things: the run stops, the warning carries the transaction's error text, and monitor failures still show only on the page.